In the character creator window, clicking a body-part area in the area list should always drop any picture browsed as a replacement for that part. That should hold even when the player clicks the area that is already chosen. Moving through the list with the arrow keys should choose a part just as a click does. Without this, a stale browsed picture can linger, or the arrows leave the info labels out of step with the selection.

Today the creator's part list, lstAreas, probably reacts only when its current row changes, or only to clicks that change the selection. A second click on the already-chosen line then does nothing, and figure.ChangeTo keeps the path browsed through cmdBrowseChange_Click. Keyboard movement may also skip the handler that fills lblInfo. The other creator windows and the level maker's object tools in this round get the same treatment: their tool tips, warp and message lists now follow both clicks and arrows. So the fix is the same here. A click on any line, including the current one, runs the choose-part logic. That logic clears ChangeTo and the second info label. A keyboard change of the current row runs the same logic, so the two paths never drift apart. I'd rather hang both on the shared selected-line support than special-case a re-click inside the mouse handler.

The test should set up a real browse. Save a bitmap into the asset folder at the heads path, click line 0, answer the open dialog, and confirm ChangeTo holds "\images\heads\hood.bmp". Clicking line 0 again must empty ChangeTo and blank lblInfo[1]. Pressing Down must then set lblInfo[0] to figure.Parts[1], converted from Win-1252, since the part names are held in those bytes. The test helpers ClickLine and PressKey drive real input, so the window has to be shown first.